The SMS tracking page builds a panel of read-only boxes: user name, phone number, module IMEI, latitude, longitude, GPS status, altitude, speed, direction, GPS date-time and receive date-time. Nothing ever puts anything in them. When a position report comes in, the boxes stay empty, so the operator has to dig the latest fix out of the records list instead of reading it at a glance. The page should fill all eleven boxes from a received position report, each box showing its own part of the report. The map page should likewise update the marker of the tracker that reported.

Right now the constructor walks the PanelFields table and creates one label and one edit per entry. It places them in a three-column grid and stores each edit in fields_, keyed by its object name. No path takes a PositionReport and writes into those edits, so the panel is only layout. The map page has the same gap for single reports. It can redraw the whole fleet through pushFleet, but it has no way to redraw just the tracker that reported.

Keying fields_ by object name suggests a fix: look each edit up by a string such as "latitudeEdit" and call setText with report.latitude. That puts the knowledge of which box shows what in a second place, matched by hand-typed strings. A typo there fails silently. I'd rather extend the table that already names every box. Each PanelField gets a plain function pointer from const PositionReport& to std::string. Captureless lambdas convert to that, so the table stays constexpr. Then fields_ can be a fixed array indexed the same way as PanelFields. The constructor stores edits by index, and showReport just loops over the array, converting each string with QString::fromStdString. The header needs fields_ to become an array sized by a PanelFieldCount constant, plus a showReport declaration. A static_assert ties std::size(PanelFields) to that count, so adding a row without growing the array breaks the build. That needs <iterator> and <string>, and this file needs the position report header.

Most boxes take a raw member: userName, phone, imei, latitude, longitude, fixText, altitude, speed, direction. The two date-time boxes go through gpsMomentText and receiveMomentText, which probably format to the same shape as LongestMoment, the sample used to size those boxes. If those helpers give empty text for a missing moment, the box should simply clear. I should also check that every member returns something convertible to std::string and not a number.

On the map side, showReport has three cases. If the page isn't loaded, it does nothing, because loading draws the whole fleet anyway. If fleetPending_ says the last fleet draw failed, every marker may be stale, so it redraws the whole fleet through pushFleet. Otherwise it calls a new pushMarker for the report's IMEI. pushMarker loads that one marker through LoadFleetMarker and calls kv820Map.setMarker. On a DatabaseError, including a missing gpslog connection, it sets fleetPending_ and shows the same notice pushFleet uses. Whatever receives reports has to call both showReport methods, and that wiring still needs a look.

A test should build a PositionReport with a different value in every field, call SmsTrackingPage::showReport, and find each edit by its object name. It should check that every box shows the matching value and that the two date-time boxes show the formatted moments. A second report should replace the first report's text completely. For the map, it's worth pinning that a failed single-marker load leads to a full fleet redraw on the next report.